The request server always writes its answers to stdout, so it only works when stdout is the right stream for the request. The fuzz harness has to swap the global stdout to capture output. Request handling should write its answer to a stream the caller chooses, with the body still read from the caller's input stream.

Today ServeRequest takes only the input stream and the slot. Every answer path writes to stdout: the banner from WriteBannerAnswer, the refusals built with fputs plus the banner, and the health and metrics answers, which call fputs, printf and fwrite. Because of this the fuzzer reassigns stdout to an open_memstream. The FastCGI worker also writes its own 403 by hand. I will add an output FILE* to ServeRequest and pass it down through ServeBody, Admit and Serve. I could keep stdout and redirect it, but that only keeps the global swap that makes the fuzzer fragile. So I will move the banner, the refusal and the answer writing into a Response module that takes `out`. WriteBannerAnswer then leaves this header.

Health moves next to them and uses WriteResponse, with a 503 still on failure. The reason must still stop at a NUL, as before, so I will build it from c_str(). The CGI main, the worker and the fuzzer each pass their stream explicitly. Stderr stays the place for diagnostics. A test should check that a memstream given as `out` receives the whole answer and that stdout receives nothing.